Several sources in the unattended-run and scheduling code drift from the project's formatting style. Line wrapping is inconsistent, there are stray double blank lines, and includes are out of order. Bring them back in line so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the QDBusMessage::createMethodCall call that builds the login1 "Inhibit" request breaks right after the assignment's equals sign. The formatter instead wants the first three arguments kept on the statement line and QStringLiteral("Inhibit") aligned under them. There is also a doubled blank line between the QuietRun destructor and the SleepWatch constructor, and it should be a single one.

Nothing semantic moves. The message, its arguments, the two-second blocking call and the inhibitor release in ~QuietRun stay exactly as they are. Fixing this by hand would be error-prone, so I run the project's formatter over every touched source: the unattended-run test, frmSchedule, the window test with its misplaced QRadioButton include, DesktopNotifier and RunReport. That way all of them settle on one wrapping style at once. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what should confirm the change.